The 給付管理 list, the 給付実績 list and the 事業所 list each print today's date in their header. Each report currently builds its own clock or falls back to the system clock. A test can only fix the date by overwriting a public member after construction. The printed date should come from the program's one clock, handed to each report when it is created. That way every report and every test agrees on "today".

TrptKyufuKanriList holds a Clock by value, m_clock. It exposes a public pointer, ReportClock, that points at m_clock, and ShowReport prints ReportClock->today() in itmDate. The JisseKi list works the same way. TrptJigyousyoList has a nullable clock pointer that falls back to a file-level SystemClock. So each report picks its own time source. A test has to reach in and swap a pointer, and any caller that forgets to do so silently gets a different clock. I will drop the pointer and the owned clock and take a const Clock& in the constructor, stored as a reference member. The date then comes from m_clock.today() directly. This is better than keeping a settable pointer with a default, because the dependency becomes impossible to miss.

The headers can forward-declare Clock, and the .cpp files include Clock.h. Every place that constructs these reports needs a clock now. KyufuKanriListPrint and KyufuJissekiListPrint gain a clock parameter, and ClaimReportWindows holds a reference too. Their callers still need a look. The reports are long-lived singletons, so the clock passed in must outlive them. A test should pass a fixed clock and check that itmDate shows that date in era form.